The invoice dialog source no longer matches the project's formatting style. Several statements run past the column limit: some of the widget-placement calls and the table of column captions. One local struct is crammed onto a single line, and the constructor's initializer is laid out differently from the rest of the code. The neighbouring headers and sources have the same kind of drift in comment alignment and short `if` statements. I'd like the file brought in line with the house style, with no change in behaviour, so that later changes produce clean diffs and reviews are about logic rather than whitespace.

Right now `Form2` builds its layout with statements laid out by hand. The `PlaceMm` call for `Label5` is too long for one line, and so is the one for `LabelQ[10]`, which adds `InvoiceForm::BreakdownTop[2]` and `InvoiceForm::GrossHeight` and then subtracts `Lift`. The `columns` array of index and caption pairs also overflows. In `buildImages`, the `Entry` struct declares all its members on one line. The constructor puts `: QDialog(parent)` on its own line, but the same initializer fits next to the signature. None of this is wrong at runtime. It only differs from what the project's formatter produces, so the next person to run the formatter would get unrelated noise mixed into a real change.

I want the formatter's output to become the state of the file, rather than hand-tweaking only the worst lines. The sibling files also drift: trailing comment columns in the `CombinedInvoice` struct and the `Form2` member list, and single-statement `if` bodies in `nextInEnterOrder` and `FillInvoiceDetails` that the style joins onto one line. The cleanest outcome is one formatting pass over the related files, so afterwards the formatter reports nothing. Touching just this file would leave the others to produce the same noise later.

The main risk is changing meaning while moving whitespace, so I'll check a few things. The wrapped `PlaceMm` calls must keep their argument order and arithmetic exactly: the `- Lift` stays on the same operand, and the width and height literals stay in place. The `columns` initializer must keep its three pairs and their indices 7, 8 and 9. The caption strings contain full-width spaces, as in "本　 体" and "合　 計", and the formatter must leave string literal contents untouched. I'll confirm those bytes survive. Expanding `Entry` into one member per line must keep the member order, because the `entries` array relies on aggregate initialization in declaration order. For the same reason I won't reorder or regroup `left, top, w, h`.

There is nothing functional to test. The code should build cleanly, and any existing tests around the invoice window should pass unchanged. The useful check is that running the formatter again over these files yields no further edits, which pins the style. A quick look at the dialog's layout is worthwhile too, since it would catch an accidental edit to one of the placement numbers.